While a batch card value is being filled in, the main window keeps redrawing the design canvas for every item. It should hold those redraws back until filling is done. Tests should be able to look up the controller through a given services object instead of only through the global one.

Right now Refresh_Canvas always forwards to m_designView->Refresh_Canvas(). While Card_Value_In_Process is set, each item that is loaded (for example through Set_Barcode_Prop_To_Control) can therefore trigger a full canvas redraw in the middle of a fill. That is wasted work and can show half-filled states. The simplest fix is an early return in Refresh_Canvas when Card_Value_In_Process is true. Guarding each caller would be fragile. I assume the code that finishes the fill clears the flag and refreshes once afterwards; that still needs a look, because otherwise the canvas could stay stale after a fill.

defaultInstance() currently casts App_Services().Main_App_wnd directly. I'm moving the cast into a static app_DefaultInstance(const Services&) so a test can hand in its own services, and defaultInstance() delegates to it. The header gets the declaration. The test double records, for each loaded item, whether Main_App_wnd->Card_Value_In_Process was set when it was loaded. A test should check that flag during a fill, and should also check that Refresh_Canvas does nothing while the flag is set.